When a barcode scanner is given a sub-rectangle of the image through its left, top, width and height settings, the scan does not cover that region correctly. It looks at the wrong area and misses barcodes that lie inside the requested rectangle. The scan should cover exactly the configured rectangle.

In ScanPass the area is built as {left, left + rectWidth, top, top + rectHeight}. That is an x-range followed by a y-range. The area type is brace-initialised in member order, and the rest of the pass probably reads it as left, top, right, bottom. If so, the second slot takes the right edge where the top belongs, and the third takes the top where the right belongs. The effect is a wrong rectangle. When the region's top equals left + rectWidth it can look right by chance, and that is probably why the bug goes unnoticed.

The fix is to fill the fields in the order the type declares: left, top, left + rectWidth, top + rectHeight. I still need to check the field order of the area type and confirm how StartFamily and the scanning loops read it. A test should set an off-origin, non-square region with a barcode inside it and confirm the barcode is decoded. It should also confirm that a barcode outside the region is not decoded.